A settings-file check in varnex validate creates its scratch folder under a hard-coded /tmp. Checks now run inside a sandbox that only allows writes in the check's own scratch folder. So this check should put its folder under the process's temporary directory (TMPDIR) and keep working when confined.

Today the ScratchFolder class builds its template as the literal "/tmp/varnex-validate-config-XXXXXX" and passes it to mkdtemp. Checks now run in a child process that calls EnterSandbox first. The sandbox points TMPDIR (and HOME and the XDG folders) into the check's scratch folder, and Landlock allows writes only there. A mkdtemp under /tmp would then fail, and the check would report the strerror message instead of doing its job. So I take the base from std::filesystem::temp_directory_path, which honours TMPDIR and falls back to /tmp. I join the same name template to it and hand mkdtemp the string's buffer through data(). The buffer has to stay writable, and a local std::string is, just as the char array was.

I use the error_code overload so that a bad TMPDIR does not throw inside the check. If it does fail, the path is probably just the relative template. mkdtemp would then fail or make the folder in the working folder, which the sandbox sets to the scratch folder. The existing errno branch still reports a failure. The cleanup path stays as it is. A test should run this check under the sandbox and see it pass, with nothing left under the real /tmp.